The Python docstrings for the edge shapes are uneven. `square_edge` has only a one-line summary. `sine_edge` gives its formula and its return value, but its arguments are never described. Both should get the same numpydoc sections the neighbouring functions already have, so that help() and generated docs say what each argument means and which units it uses.

In `export_edges`, `square_edge` is documented by one sentence, "A step: ``X >= x0``, as bool." It has no Parameters or Returns section. Yet its signature takes `typing.Any` for X, so a reader cannot tell that a scalar gives a bool and an array gives an array. The `sine_edge` docstring explains the full-period window and `w = max(w_, 1e-10)`, and it has a Returns section, but nothing describes X, x0 or w_. The functions around them, and the ones in `export_grid` being redone the same way, follow numpydoc. So I keep that style rather than extending the one-line summaries.

For `square_edge` I keep a short summary, "A step." I list X as float or array_like in seconds and x0 as the step time, and I move the ``X >= x0`` comparison into Returns as bool or numpy.ndarray, of the shape of X. For `sine_edge` I add a Parameters block between the existing prose and Returns. In it, x0 is the centre, and w_ is the period length with the 1e-10 floor restated. I leave out a_ and b_ for now; their meaning would probably need a look at the implementation first. Only strings change, so no behaviour moves. At most, a test could check that each `__doc__` contains its Parameters and Returns sections.